The host currently takes every chat line and whisper that a player sends, however fast they come. A client, or several user names on one address, can flood the host with long lines. Every one of them is shown, relayed to everyone and written to the chat log. What is wanted is for the host to hold each address to a chat rate far above what anyone types, with room for a short burst. Lines beyond that rate should be refused: not shown, not relayed, not logged. Other addresses should keep chatting normally, and the refusal should be noted in the console.

Right now ChatReceive and WhisperReceive read the payload and act on it with no limit on how often a user may send. On the host that means a flood is rendered, passed on to every client and appended to the log. Limiting by user name does little, because names are free: one address can log in under several names and spread its flood across them. So the limit has to be keyed on the address, and the names of one address have to share a single budget. The same per-address thinking already applies to tokens, pointers and colours.

I plan a token-bucket budget per address with a burst size and a refill rate in bytes per second, reached through a function-local static so there is one set of chat budgets. Counting bytes rather than lines is better because a line's cost is then the message length plus a fixed per-line overhead, kChatLineBytes. Long lines use up the budget faster, and tiny spam lines still cost something. The check sits at the very top of both handlers, before anything is parsed. It applies only when the manager is the host and the message has a user, so clients and locally made lines pass untouched. A refused line returns NetHandled::Dropped and logs a warning that names the user. The time comes from qv::NowMs, so a fake clock can drive the budget in tests.

Some edge cases need care. A normal pace, such as a 4000-character line every two seconds, must never be refused, so the refill rate has to cover that with margin. The budget for one address must not be affected by another address. Other tests that build users without an address set may now share address 0's budget. The node-sharing tests set their addresses to 0 explicitly, and the chat tests probably need a look for the same thing.

The test should install a fake clock and run a host CNetManager with the chat handlers registered. It uses two names on one address and a third name on another. First, thirty long lines two seconds apart must all be taken. After the budget is allowed to refill, a burst of a hundred lines alternating between the two shared names should be cut at about kChatBurstBytes divided by the line cost, plus or minus one. The other address must still be heard. Ten seconds later the address should get back roughly ten seconds' worth of kChatBytesPerSecond. The test checks whether each line was taken by whether the chat window shows it.